The save-safety test checks that saving into a missing folder fails with a reason, but it does not check a save folder that exists and is read-only. That case should fail cleanly, report why, and leave the previous save exactly as it was.

Right now AFailedWriteKeepsThePreviousSave forces write failures through SIM_SaveGame::FailWritesAfter. It then tries "no such folder/kept" and expects SaveGame to return false with a non-empty GetLastError. A missing directory probably fails before any temp file is made. A real directory we cannot write into is a different path through the code. There the temp file creation, or the rename over the old file, is what gets refused, and nothing pins that the existing "kept" survives. I'd rather exercise a real permission failure than stretch the simulated one, because the simulated one never touches the filesystem's own refusal.

So I chmod GetGame()->GetSaveGamesDir() to 0555, expect SaveGame("kept") to fail, and restore the folder to 0755. I restore before comparing, so the rest of the test runs normally. The compare is SaveFile("kept") == before. Root ignores mode bits, so I skip the block when geteuid() is 0. It needs sys/stat.h. The later successful save still proves the folder works again.